When the modem refuses the SMS text prompt (AT+CMGS answered with an error such as no credit or no network), the message text is still sent afterwards as if it were a command line. It only draws another error, or the modem may read it as a command. The refusal should end that send cleanly, with no text going out, so the line is free for the next message.

In handleAnswer, a refusal now only goes through a branch with a comment and no code. Nothing is acted on. But the command that expects the "> " prompt is followed by a second queued command carrying the message text. Nothing stops that text from going out once the prompt is refused, so the text reaches the modem as a bare command line. The fix belongs in this refusal branch. I set reaction.skipNextCommand when the refused command's expected Answer is exactly "> ". Keying on the expected prompt covers any command of that kind and does not tie the check to the AT+CMGS text. Other refused commands keep skipNextCommand false. I need to check that the queue honours skipNextCommand on the refusal path the way it does elsewhere.

A test should have the modem refuse AT+CMGS once with "+CMS ERROR: 330". It should check that the modem receives only AT+CMGF=1 and AT+CMGS=601234567, that no SMS is sent, and that exactly one "Refused by [GSM1]" event is logged. A second send should then get through, which shows the queue did not get stuck.